Three of the renderer's draw paths (plain array draws, quad runs, and single quads drawn as triangles) each end by disabling the vertex, colour and texture-coordinate client arrays. They do this with three copies of the same calls, and only one copy says why: the arrays point into the caller's memory, so none may stay enabled. The teardown should live in one place with that reason stated once, and each path should keep ending its draw with exactly the same array state as it does now.

Today drawArrays, drawQuadRuns and drawSingleQuads each follow their draw call with glDisableClientState on GL_VERTEX_ARRAY, GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY. Only drawArrays carries the comment explaining the rule. The rule is that pointAt aims these arrays at vertex memory the caller owns, so leaving any enabled would let a later draw read through a stale pointer. The three copies match today, but nothing keeps them matching. If pointAt ever enables another array, someone has to find every copy to add the matching disable.

I plan a small file-local releaseArrays next to pointAt, which is its counterpart. The comment moves onto it, and each of the three draw paths calls it where the inline calls stood. I prefer this to merging the draw functions themselves. Their middles differ: drawArrays makes a single glDrawArrays call. drawQuadRuns rebinds the texture per run and issues one GL_QUADS draw per run. drawSingleQuads draws indexed triangles from its corners buffer. Only the setup and teardown are shared, and the setup is already factored into applyPass plus pointAt. The early return on count <= 0 in drawArrays still skips both setup and teardown, so nothing is enabled on that path and nothing needs disabling. The other two functions' bodies need a look around the disables for any early exits, so that I keep them where they are.

This is a pure refactor, so the behaviour tests should pin is unchanged. After each of the three draw paths, all three client arrays should report disabled, including after a textured draw and after a quad-run draw with several runs. drawLines and any other path that calls pointAt also need checking, since they may hold their own copy of the disables that could use releaseArrays too.